In the schedule, memo, row and column dialogs, clicking a colour button always opens the generic colour picker. Users who have set up colour rules, where each colour is given a meaning, cannot pick a colour by that meaning. They have to remember or re-enter the exact shade. The colour buttons should offer the defined rules first, each with its swatch and text, and the currently matching rule should be marked. The full colour picker should stay available as a fallback.

Today ColourButton::Choose goes straight to QColorDialog::getColor, seeded with the current colour_, and calls SetColour if the result is valid. I keep that path intact as ChooseFromGrid. Choose then first tries ChooseFromRules and falls back to the grid only when no rules apply. The button has to be given the rules. The dialogs builder gets a SetColourRules setter, and a helper walks each object dialog's ColourButton children and calls OfferRules before exec. That avoids threading the rules through every dialog constructor. Whether to list the rules at all, which entry to preselect, and how a menu index maps back to a colour all belong to ColourRuleChoice (ListsRules, PreselectedItem, ColourOfItem), so the widget only builds the QMenu.

Item 0 is "その他の色..." and opens the grid. Rules are items i+1, each checkable with a swatch sized to iconSize(). The preselected one is checked and made active, and the menu opens just below the button. If the menu is dismissed, I return true so that the grid does not open unexpectedly and the colour stays unchanged. A null rules_ pointer, or rules that ListsRules rejects, leaves the old behaviour. Whoever owns the rules array still needs to call SetColourRules, and OfferRules must be declared in the header. Tests should cover ColourRuleChoice: preselection when the colour matches or matches no rule, item-to-colour mapping including index 0 and out-of-range values, and when ListsRules says no.